Input handling in the player is too thin for interactive movies. Only the left mouse button exists, there is no scroll wheel, and typed characters cannot reach a text field. Scripts cannot find out which character a key produced, whether Caps Lock is on, or which object has keyboard focus; Selection does nothing. Tab cannot move between buttons, and there is no way to edit, copy or paste in input fields. Hosts need a way to send right and middle clicks, wheel turns, typed characters, editing commands and the clipboard, so that forms, menus and keyboard-driven movies behave as they do in Flash.

Right now the script runner in this header offers mouseMove, mouseDown and mouseUp, each taking only a stage point, plus keyDown and keyUp. It keeps keysDown_ and lastKey_, and it reports keyIsDown and lastKeyCode to the machine. The host interface supports nothing more than that. Focus, selection, typed text and the clipboard have no representation anywhere. Button key-press conditions are handled by a buttonKeyCode helper that maps key codes to the small numbers the condition stores, and it runs on keyDown. A character that comes only from a text event therefore never gets to a button.

On the host side I am going to follow the Windows model. keyDown and keyUp deliver virtual-key codes. A separate textInput call delivers a Unicode code point, the way WM_CHAR comes after WM_KEYDOWN. Editing keys and menu items come in through textCommand with values such as Enter, Backspace, Delete, SelectAll, Copy, Cut and Paste. I prefer this to having the player work out text from key codes, because keyboard layouts and IMEs belong to the host. mouseDown and mouseUp get a MouseButton argument that defaults to Left, so existing callers still compile. Scripts treat only the left button as the button. Right and middle clicks appear only as keys through Key.isDown. mouseWheel takes a count of lines.

The machine's host interface gets lastKeyAscii and keyIsToggled, along with focus, setFocus, selection and setSelection. To support them the runner stores lastAscii_, keysToggled_, focus_, selBegin_ and selEnd_, counted in characters rather than bytes, plus a clipboard_ string. The host owns the system clipboard and keeps clipboard_ up to date through setClipboardText and clipboardText. The runner itself never talks to the OS. There is also mouseKnown_, because before the first mouse event the pointer position is unknown, and things like the wheel or focus highlighting should probably not hit-test at a fabricated origin.

Listener broadcasts from Key, Mouse, Selection and text fields are script calls that arrive from outside, not from a clip. I will add a call member to Job so that these are queued and run in order with the rest of the pending work. The alternative is running them immediately in the middle of input handling, and then they could interleave badly with onClipEvent handlers that are already queued. runJob checks call first. This input code is getting large, so it goes into its own source file, and the mouse functions move there along with buttonKeyCode.

Edge cases. objectGone has to clear focus_ the same way it already clears pointerTarget_, or the focus pointer will dangle. A disabled clip can neither take focus nor act as a button. Tab order has to skip fields that cannot be edited unless they are selectable. Replacing a selection must clamp begin and end to the field's length and handle an empty selection. Pasting with an empty clipboard should do nothing. Moving focus must call onKillFocus on the old owner before onSetFocus on the new one, and then notify Selection listeners. When a button gets focus from the keyboard it should look rolled over, and when it gets focus from script it should not.

For tests I want to pin down the following. Key.getAscii after a keyDown with a charCode. Caps Lock toggling on each press. A right click that shows up in Key.isDown but fires no onPress. The wheel reaching Mouse listeners with its delta. Typed characters and Backspace editing a focused input field at its selection. Copy and paste going through the clipboard text. Tab cycling focus with the onKillFocus and onSetFocus order intact. Focus clearing when the focused clip is removed.